Bitmap::Rectangle and Bitmap::Ellipse misbehave when their box is given right-to-left or bottom-to-top, which is how the new percentage bar themes describe a bar shrinking from a mark. Such a box should draw exactly like the same box with its corners in order. FillRect should keep treating a reversed box as empty.

Today Rectangle passes its corners straight to FillRect and then skips the outline whenever right - left < 1 or bottom - top < 1. A reversed box therefore loses its outline, and the fill depends on how FillRect treats negative extents. Ellipse hands the corners to HalfPixelBox unchanged, so a reversed box yields a rect with negative size and the fill probably goes wrong. The themes using these calls draw bars that shrink from a mark, and I don't want each caller to sort its own corners.

I'll add a small helper in the anonymous namespace that swaps left/right and top/bottom when they are reversed, and call it at the top of Rectangle and Ellipse. I won't put it into FillRect. A band clamped past the bottom edge relies on a reversed box filling nothing there. The header comment has to describe both behaviours. A test should check three things. A yellow, black-outlined rectangle drawn with all three reversed corner orders must give the same image as the ordered one. A reversed ellipse must fill its centre. A reversed FillRect must paint nothing.